When a fetch request is cancelled or times out while the host's Python function is running, the awaitable that function returns can be dropped. It is then held as a raw reference, either leaked or released on whatever thread happens to be running, and a coroutine may be left unclosed so that Python warns it was never awaited. The host's awaitable should be owned from the moment it exists. If it is abandoned, it should be released under the interpreter lock without spurious warnings. Debug builds should catch Python objects touched without the lock.

Today `fetch` builds a lambda that calls `call_host` under a `Gil` and returns the awaitable as a bare `PyObject*` via `release()`. That pointer then passes through `host_call` and into `await_python`, which stores it in `AwaitState::awaitable` and decrefs it in the destructor through `release_ref`. If a time-out or cancellation ends the coroutine at the co_await of `host_call`, after the host has returned but before `await_python` takes the pointer, nothing owns it. If `AwaitState` dies before the loop runs `start_awaitable`, the release happens on an arbitrary thread. A never-started coroutine also triggers a "was never awaited" warning.

I want an owning move-only wrapper, `asyncio_bridge::HostAwaitable`, returned directly from the lambda, so ownership is clear from creation onward. `await_python` takes it by value, and `AwaitState` holds it until `start_awaitable` calls `take()` under the lock. Once the object is handed to `ensure_future`, the task owns it. If that call refuses it, it is released as it is and not closed. The wrapper's destructor must acquire the lock and close a coroutine before decref, as asyncio does for coroutines it won't run. Using `PyRef` instead wouldn't work, because it assumes the lock is already held at destruction and doesn't close coroutines.

Alongside this, I add `assert_lock_held()` in `call_host`, `extract_bytes`, `PyRef`'s refcount paths and other helpers, so debug builds flag unlocked access. A test should cancel or time out a fetch while the host function is still running. It should then check that no "never awaited" RuntimeWarning appears and that the awaitable's refcount is released.